When I double-click a recording in the list that cannot be played, the window quietly skips ahead and plays some later recording. It should stop on the recording I chose and show me in the window that it won't play, and the log should name the file. Next and Previous should then step from that recording, and playing straight through the card should still pass over broken ones. Recordings whose file names are not valid UTF-8 should also play.

At present the catalogue's rowActivated signal goes to PlayRow. PlayRow calls OpenFrom, which moves on to the next row whenever a row fails to open. That behaviour is correct when playing through the card, but wrong when the user picks a row on purpose. I'll keep PlayRow for playing through and connect rowActivated to a new PlayChosenRow. PlayChosenRow opens only the chosen row. If that fails, it stops playback, stands the catalogue on the row if the index is in range, and shows a centred label over the video area with the file name and the unplayable text. Opening a recording successfully hides the label again.

OpenRecording will take the path as a std::string of raw bytes, so names with invalid UTF-8 survive, and it will log the failing path with qWarning. The catalogue probably needs OpenOnly, StandOn and PathAt, and has to pass bytes as well. The test should build a folder with a junk file and a non-UTF-8 name. It should check that double-clicking the junk row leaves the engine Closed on row 1 with that row selected and marked unplayable, that the message shows, and that the log names the file.